Messages about names or values that cannot be encoded tell users that "Shift-JIS cannot hold" the character. Most users don't know what Shift-JIS is. Each message should instead say where the text cannot be stored, such as datetime.csv, the race file, or the settings file.

Right now the picture checker fails a name that Utf8ToCp932 cannot encode with the message "which Shift-JIS cannot hold". ProblemText labels that failure "name Shift-JIS cannot hold". That label goes into the summary line of PictureReportText. The encoding name tells users nothing, and it doesn't match the neighbouring label "capture time datetime.csv cannot hold". So I'm rewording both picture messages to name datetime.csv. The settings encoder, the race-file line writer, the handoff file and RaceFieldProblem get the same treatment, each but the line writer naming its own file; the line writer says only "the file". I'm leaving the enum value NameNotShiftJis as it is, because it is internal and renaming it would spread the change for no gain.

The picture-folder test checks the first line of the report exactly. Its expected string has to change to "1 name datetime.csv cannot hold". The line break moves, but the rest of the counts and labels stay the same. The compile-core and race-check tests need their expected text updated to the new wording too.